Every call to FindIndex with a case-folding table copies two Variants records, one for the first unit of the needle and one for the last, even when those units are ASCII and their variants already sit precomputed in the shared tables. The search start-up is on a hot path for short needles, so this copying adds needless per-call cost. I want ASCII end units to reuse the stored variants in place. Non-ASCII units should still get their variants computed, and search results must stay exactly the same.

Today VariantsOf returns a Variants by value. For an ASCII unit it copies t.ascii[unit], and otherwise it returns t.Compute(unit). FindIndex holds local first and last values, fills them from VariantsOf or, with no tables, by hand with a single unit and count 1, and then passes &first and &last into ScanJob. So the scanners already take pointers. The copy exists only because the helper returns by value, and for ASCII units that copy is wasted work.

I'll have VariantsOf return a const Variants pointer and take a caller-owned Variants& scratch. For ASCII it points straight into t.ascii. Otherwise it writes Compute's result into the scratch and points at that. I considered returning a reference, but that gives no clean place for the computed case. Keeping the storage in the caller means the pointer stays valid for the whole of FindIndex, which the ScanJob needs. The no-table branch writes into the scratch, and first and last start out pointing at it, so that path keeps working. Every later use switches to ->: the complete checks, the entry index from count, and the ScanJob fields, which now take the pointers directly.

Edge cases: a needle of one unit, where front and back are the same unit. Each end has its own scratch, so the two don't clash. Also check whether other callers of VariantsOf or the rest of FindIndex still treat first or last as values, since they would need updating. Tests should pin matches for ASCII ends, non-ASCII ends, mixed ends, single-unit needles, and the case-sensitive path, across every scan width.